When I choose Start Again after the database file was replaced while another program still reads it, Lumeno rightly shows the waiting screen. Once that program lets go, it should return to the existing tabs and show the new file's bookmarks, not relaunch.

Today startOnReplacedDatabase reopens the user database and, on success, only posts BookmarkDidChange so the screens reread. But if the reopen finds the store busy, the waiting screen probably becomes the window's root. When the retry in waitForDatabase succeeds, it calls finishLaunching as if this were the first start. That reruns the launch steps over screens that already exist, and nothing puts tabBarController_ back.

I'll move the part after a successful reopen into its own method. It sets tabBarController_ as root again and calls makeKeyAndVisible, but only when the root is something else. Then it posts the reread notification. That check keeps the direct path unchanged. In the shell's other file, the retry and startAnew need to go through a common step that clears startupFailureFile_. That step chooses between this method and finishLaunching based on a flag set in finishLaunching. A test should hold a sqlite3 read, replace the file, and tap Start Again. It should check the waiting text stays, and that the tab bar returns with the copy's bookmarks after the read ends.